Every queued message carries a shared pointer to a task handed over from another thread. That makes the plain message struct heavier and no longer simple data. Messages should go back to being plain values. Posted tasks must still run in their posted order among the window notifications, and must still be dropped when tasks are closed.

Today PostTask wraps the function in a shared_ptr and stores it in a fresh Message. DispatchQueued copies the front message under the lock and runs it as a task when m.task is set. OpenTasks(false) erases every message whose task is non-null. So each Message, even a plain socket notification, carries a smart pointer, costs a smart-pointer copy at dispatch, and makes the header pull in <memory>. I could keep one separate task queue and drain it whole, but then a task would lose its place relative to the notifications posted around it. Instead I'll reserve window handle 0 as kTaskWindow, since real handles start at 1. A message for that window stands for the next task in a parallel deque kept in Queue under the same mutex.

Edge cases need care. A kTaskWindow message can arrive with no task left, so DispatchQueued should only pop when the deque is non-empty, and RunTask should ignore an empty function. Closing tasks must clear both the placeholder messages and the deque together. PostTask pushes Message{}, which relies on the default window being 0; I need to check that. DropIf probably filters by window too, so I should make sure it never removes placeholders and leaves the two queues out of step. Tests should pin down that tasks keep their order among notifications, that closing discards them, and that a stray window-0 message is harmless.